When an MLA run cannot write its result files, it stops with only the writer's message. A fractionation run with the same failure also says "A Input/Output error with <sample>. Calculation aborted." Both should report a failed write the same way: the writer's message first, then that closing line.

Today MlaFiles::append branches on whether the header is empty to choose an appendLine overload. On std::ios_base::failure it builds its own "An error writing to …" message and rethrows. FracFiles::append repeats the same text by hand. In TMLAThread::run the ios_base::failure catch is deliberately silent, so the user gets only one message. TFracThread adds the Input/Output line. The two catch chains have also drifted apart: only MLA catches logic_error. I will move that chain into a shared reportRunError helper taking the exception_ptr, sample, context and reporter. Both engines catch (...) and rethrow what the helper does not handle. MLA must still restore p.equationA before it rethrows.

The write message moves into one shared writeErrorMessage so the wording cannot drift. I make the header check part of DirectSink::appendLine: a header is written only when it is non-empty and the file does not exist yet. Then append can always call the three-argument form. Any other sink probably needs the same empty-header handling. The MLA test should expect two messages, the writer line naming MLA.PrintMineralFiles and the sample, then the exact Input/Output line.